Several test files each carry their own copy of a loop-pumping wait helper and an exception-message capture helper. The copies differ in small ways: timeouts, poll intervals, and the exception type caught. They should share one implementation so they behave the same and are easier to maintain.

In the process launcher test fixture, runUntil pumps loop_ with runOnce(5ms) until done() holds or a deadline (default 5s) passes. errorOf calls the action, returns the std::exception message, or "(no error)". The same logic is pasted into other fixtures. The main loop test polls at 10ms, and the schedule tests catch only Error or ScheduleError. I'll keep the fixture's runUntil name and its 5s default so the call sites stay as they are, and have it forward to test::pumpUntil with the limit. errorOf moves out through a using-declaration for test::errorOf, brought in by the new include.

There are a few things to watch. The shared errorOf probably catches std::exception, which is broader than the schedule copies, so a wrong exception type would now return its message instead of escaping. I need to check that those assertions still hold. The shared helper's poll interval also needs a look, since the main loop test used 10ms. Existing tests should pass unchanged, and a timeout should still return false.